When a second start hands its files to the running window, that handover has to hold up on a stream socket. A message can arrive in several pieces, and something that is not a start message at all can connect. The running instance should wait for the rest of a partial message and then open the files exactly once, including non-ASCII paths. It should answer the sender. It should hang up without answering on anything that is not its own message. Its listening socket should be reachable only by its owner. A test should pin all of this down.

Today the handover runs on QLocalServer. It listens with UserAccessOption after removeServer has cleared a stale socket, and newConnection is routed to onNewConnection. The receiving side is being moved to plain path-named stream sockets in the platform layer, which can listen, accept, connect, write, wait and read. A per-connection object there gathers bytes as they come. It decodes the magic number and the file list with QDataStream at Qt_6_0. It answers "1" and only then reports the files. That path needs a test that pins the behaviour, not just the happy case where everything lands in one read.

I will write the test against the platform socket functions directly instead of through QLocalSocket. Raw descriptors let me decide exactly where the message breaks and when the other end goes quiet. They also exercise the same calls the sending side will probably use. I will build the message the way the real sender does: the magic 0x56454c31 and a list holding one path with "ä" and a space. Then I will send it in three pieces. The first cut at 2 bytes falls inside the four-byte magic, which hits the "magic still incomplete" branch. The second cut at 11 falls inside the string list, where the magic already matches but the stream reads past the end. A short qWait between pieces makes each piece arrive on its own. The test then expects exactly one activated signal carrying the original list, and a readable "1" on the socket.

The second half connects a stranger that sends an HTTP request line. The test waits until the socket reads as closed with no data. readLocal can also come back empty while the socket is still open, so the check runs inside qWaitFor rather than as a single read. The activated count must still be one. Both descriptors are closed through qScopeGuard so a failing check does not leak them.

I will also check that the server path's permissions are exactly read and write for the owner, matching the chmod done before listen. The test needs platform.h, a slot declaration, and the definition, which may sit after main() because the class declares it.